While an e-mail is being sent, the main window is disabled, but a close from the window manager still reaches it. The window can close in the middle of the transfer and destroy the list and e-mail objects the send still uses. Closing during a send should cancel the transfer, and the window should close only after the send has returned.

Email::SendEmail disables m_owner and opens its own frmProgress window so that its Cancel stays usable. Disabling a window does not block a close request from the window manager, though, so today that close can arrive while the send is still running. To hold it, I put a WaitGuard on m_owner before the window is disabled. I give it no command name, so it does not compete with the "Send" guard frmMain::Send already holds. Its callback calls objProgress_ProgressCancel, so a held close acts as the transfer's Cancel. The guard's destructor lets the held close go ahead once SendEmail returns.

The callback captures this, and the guard is a local of SendEmail, while objProgress is a member of the Email object. That means it is destroyed when SendEmail returns, so its callback only runs while the Email object is alive. Send calls wait.end() before its own AutoCloseFlag close() because that close must not be held. A test should close the window mid-send and check two things: the transfer is cancelled, and the window closes only after SendEmail has returned, not earlier.